When the desktop font is taller than the one a form's twips were designed for, captions and line boxes can be cut off. The text should stay readable without moving any other control, and code should still read back the twips it set.

The toolkit seems to be gaining a per-control hook, TextHeightAt. It returns a TextRoom: the height the text needs, whether it is a single line, and for some controls a width. The layout code probably uses it to let a control grow into free room beside it. Label, CheckBox and OptionButton report their needs. TextBox reports nothing, so a single-line box designed at, say, 285 twips with a 12-point font could clip its text. For a QLineEdit, Qt draws the line centred inside the frame and clips it there. A QPlainTextEdit scrolls instead, so the multi-line case should return an empty TextRoom.

For a line box, the need is the font's line height, plus the style's PM_DefaultFrameWidth on both sides when hasFrame() is true, plus the top and bottom text margins. It is always one line, so the flag is true. I don't use sizeHint here because it adds the style's own padding and would overstate the need. A test should place a 12-point line box in a tight slot and check that its height grows while its twips Top and Height stay unchanged.